The chess board can only be played with the mouse. A keyboard or screen-reader user cannot move around the 64 squares, cannot pick up or put down a piece, and cannot open the square's right-click menu. Nothing on the board shows which piece is chosen, and nothing shows where the keyboard is. The board should be fully playable from the keyboard. Arrow keys should move between squares. Space or Enter should act like a click. Shift+F10 or the Menu key should open the square's menu. Clear outlines, visible on both light and dark squares, should mark the chosen square and the focused square.

Right now a Tegel is a Plaatjevak that paints its picture and reports mouse moves, releases and double clicks through the signals bewogen, losgelaten and dubbelklik. It does not override keyPressEvent, focusInEvent or contextMenuEvent. Its constructor sets a cursor and mouse tracking but never touches the focus policy, and paintEvent is left entirely to Plaatjevak. So the square can't react to keys and has nothing to draw for a selection or for focus. That is the cause of the gap: the whole input path is mouse-only.

I want the keyboard to feed the same machinery the mouse already drives rather than grow a second game-input path. Space, Return and Enter will emit bewogen and then losgelaten with Qt::LeftButton. To the click handler they then look exactly like hovering and releasing the left button on that square. I skip auto-repeat so holding Space doesn't pick up and drop a piece over and over. Arrows need board geometry, and a single square doesn't have it, so Tegel only emits a new pijl(index, dkol, drij) signal. Up is row −1 and Left is column −1, because row 1 sits at the top. The board-level handler turns that into a new square, stops at the edge, and moves focus. Menu and Shift+F10 emit menutoets. Plain F10 and any other key are ignored so they still reach the menu bar and the shortcuts.

Some systems also send a keyboard-reason QContextMenuEvent for the Menu key. If I let it through, the popup could open twice. So contextMenuEvent accepts and drops keyboard-reason events and ignores mouse-reason ones, leaving the right-click path as it is.

For focus I considered giving every square Qt::StrongFocus. But then Tab would walk through all 64 squares before leaving the board. Instead every Tegel starts with Qt::NoFocus, and the board code hands Qt::TabFocus to exactly one square, the current focus square. It moves that policy along as the arrows move. Tab then enters and leaves the board in one step.

Drawing goes into a paintEvent override. It calls Plaatjevak::paintEvent first and then draws frames over the picture. The frame is a coloured band with a contrasting inner line, so it shows on both white and black squares: orange lined with black for the chosen piece, blue lined with white for focus. A small helper fills the four edges of a frame of width w and returns the inner rectangle, which lets me nest the frames. On a square that is both chosen and focused, the focus frame lies inside the selection frame, so both stay visible. A zet_gekozen setter stores the flag and calls update() only when the value actually changes, since the board state code will call it for every square whose piece or flag changed each time it refreshes. focusInEvent and focusOutEvent call update() so the focus frame appears and disappears.

Beyond this file, the header needs the new signals, overrides and the gekozen_ member, and its comment should say the square now reports the keyboard too. MainWindow has to create the board state object (outlines, accessible names) and the keyboard handler after the board is built. A test should check that each arrow key emits pijl with the right direction, and that Space gives bewogen followed by a left-button losgelaten, with nothing on auto-repeat. It should check that Shift+F10 emits menutoets and plain F10 does not, and that a keyboard context-menu event is accepted while a mouse one is not. Finally, a square with Qt::NoFocus should not take focus.